Two engine test files each carry their own copy of the libmpv test harness: a host widget with an `MpvWindowsMediaControl` and a pixel-counting helper. The copies have already drifted in widget width, constructor options and method names. We want one shared harness so both suites set up and drive the engine the same way.

Today each file defines, in an anonymous namespace, an `Engine` struct with a 330×300 host, controls hidden, and a method that calls `Open` and then waits up to 15000 ms for `OpenState` to reach `OpenOpen`. Each file also has an identical `countNear` with a default tolerance of 40. The copies differ in small ways. One sets the control width to 320 and the other to 313. Only the sound/picture settings copy accepts `MpvOptions`; the other hardcodes the "null" audio output. The wait method is `openAndWait` in one file and `open` in the other. That drift is how tests start quietly disagreeing about their setup.

I'll move `Engine` and `countNear` into a support header next to `MediaClips`. Its constructor will take `MpvOptions` with the null output as the default, because the balance test needs a "pcm" output writing to a file. I'll keep the name `openAndWait` and rename the calls in the settings tests. That file's anonymous namespace stays because `channelLevels` is still local to it. The other file's namespace goes away entirely.

The shared helper still needs `waitFor`, so the header probably has to pull in the test-app support. One of the two widths has to win, so I need to check that the display-size test's yellow-pixel counts and the picture assertions in the first file still hold. Both suites should pass unchanged apart from the method rename.